Saving a report's rows as a workbook freezes the preview when the table is large. The rows go out in slices, but the last step, packing the workbook, runs in one go on the GUI thread. During it the window stops repainting, the progress display does not move, and Esc or closing the preview does nothing until it is over. The preview should stay responsive for the whole export, including that final step. A cancel at any point must still leave the target file as it was and remove the temporary file. No failure should be reported.

Today ExportJob::advance does everything in one place. On the first call it opens the writer. It writes up to sliceRows rows per turn of the timer, and once all rows are written it calls m_writer->finish() and then commit(). commit() copies the target's permissions and renames the temporary file over the target. The whole sequence sits in one try block that calls abandon(), emits ended(), and turns a WriteError into a Failure. The slicing keeps the window responsive while rows are written, but finish() runs unsliced on the GUI thread. For a workbook that is where the bulk of the work is, because the package gets compressed and assembled. So the preview freezes right at the end, and cancel cannot get in.

I will move finish() onto its own QThread. Slicing finish() the way the rows are sliced is not an option, because the writer's finish is one opaque call. A thread is the natural fit: the rows are all written by then and nothing on the GUI side touches the writer. When the last slice is done, advance stops the timer and starts the thread. The thread's finished signal comes back to the job on the GUI thread, and a new finished() step does what commit() did and then marks the job complete. A WriteError raised inside the thread cannot propagate across it, so the thread stores it in an optional m_finishError. finished() rethrows it on the GUI thread, where the usual conversion to Failure applies.

The error handling has to wrap several entry points now: the first open-and-slice in start(), each timer turn, and the thread's end. I will pull the shared try/catch into one attempt() helper so the WriteError-to-Failure conversion stays in one place. I will also split abandon() into two parts. stop() ends the job and emits ended() only if it was running. discard() drops the writer and removes the temporary file. cancel() becomes plain stop().

The tricky case is a cancel, or a failure report, while the thread is still packing. Resetting m_writer or removing the temporary file then would pull the data out from under the thread. So stop() discards only when no finisher exists. Otherwise it just clears m_running and emits ended(). When the thread ends, finished() sees that m_running is false and discards then. The preview therefore stops showing the export at once, but the temporary file disappears a little later. The destructor has the same problem: it waits on the finisher, then discards unconditionally. If the thread failed, finished() resets m_finisher before it rethrows, so stop() discards right away.

Something else changes with this. A short export used to end inside start(). Now it never does, because even when every row fits in the first slice, finishing still goes through the thread. start() must not start the timer once a finisher exists. The header comments need rewording for this, and callers that assumed a synchronous end need checking. The preview test's save() helper should wait for isExporting() to go false by default, with an opt-out for the steps that cancel mid-export.

A test should pin down the new window for cancelling. It should pre-create a target holding known content, save to it as a workbook small enough that all rows go at once, and press Esc while it packs. Then isExporting() must be false immediately. The folder must eventually hold only the original file, with its content unchanged, and no failure may be reported. I would also add workbook and CSV exports to the benchmark, with time and extra memory, to see what the packing costs.